The conversion reads its two images in several places, and the copies do not agree. The point-picking dialog, the conversion itself and the auto-align path each read the pair separately, so there is no shared way to choose between honouring EXIF orientation tags and taking pixels as the sensor stored them, and the picked points can stop matching the converted pixels. A refused image only gets the bare "enter a valid file name" message, with no cause. Running out of memory while encoding is reported as an output name the library cannot write. All three need fixing.

Right now this file owns image reading. `readInput` probes the header, refuses an image whose claimed megapixels exceed the limit, scans a JPEG for stream damage, and then calls `cv::imread`. When the stream is known to be damaged, it wraps the decode in a reference-counted `QuietStandardError` that points stderr at /dev/null. `readInputPair` decodes the right image on a `std::async` thread while the left one decodes. `judgeInputImages` turns `tooLarge` into an `InputTooLarge` refusal with `describeTooLarge`, and an empty `pixels` into a refusal that carries only the stock left or right message, and it writes damage warnings itself. Any caller that wants the same pixels (the dialog, and the auto-align path) has to call this code through `readInputImages` with only an `InputLimits`, so orientation cannot be expressed anywhere.

I'm moving all of that into a separate input module that the request header now includes. It will own `InputImage`, `InputImages`, `InputLimits`, the reading and warnings functions, and `describeTooLarge`. Here I keep only `readOptionsOf(request)`, which builds the read options from `request.limits` and the new `request.ignoreOrientation`, and `readInputImages(request)`, which hands those options to `readInputPair`. With one reader and one options object, the dialog and the conversion read the same way by construction. The fcntl, fstream, future, iterator and mutex includes go, because nothing here uses them anymore.

I'm splitting judging into `judgeInputImage(image, eye)` so the dialog can call it per eye. It refuses with `InputTooLarge` and `describeTooLarge(image)` when the image is too large. It returns nothing when `image.ok()`. Otherwise it refuses with the eye's status and stock message, plus a detail of "Left image "/"Right image " followed by `describeInputProblem(image)`. `judgeInputImages` checks the left eye, then the right, so the old order of refusals stays. It then appends `inputWarnings(images)` instead of building damage warnings locally. That way the input module can also report orientation turns in the same list. `otherInputs` becomes `ProtectedFile`, which is probably just a rename to avoid confusion with the new input types. I still need to check every user of it.

For encoding, `encodeImage` currently swallows every `std::exception` and returns empty. `encodeOutput` then blames the extension. I'll thread a `bool& outOfMemory` through `encodeImage`, `encodeSideBySide` and `encodeVr180`, and set it with `isOutOfMemory(e)` in the catch. The flag only ever ORs upward, so the VR180 path's two halves both feed it. A failed `writeVr180Jpeg` adds its own `outOfMemory` field, which the media side must now fill in. `encodeOutput` checks "empty and out of memory" before the generic case and refuses with the new `OutOfMemory` status. An encoder that simply declines a format still gets `OutputNameInvalid`.

For auto-align, the images are already decoded before the run. Rather than reading them twice, I'm turning the body into an anonymous-namespace `runConversion` that takes `std::optional<InputImages>`. It moves the given pair in, or reads at the usual place, and `result.seconds.read` still measures that stage. Two public `RunConversion` overloads wrap it. An overload is cleaner than adding a nullable parameter to the existing signature that every caller would have to change.

Tests should show that a pre-read pair produced with `readOptionsOf(request)` yields the same status, detail and message sequence as the plain run for every refusal case. A truncated JPEG should still convert with one warning naming `input/R.jpg`, and stderr should now be completely empty, which the input module must guarantee. Orientation-tagged inputs on one or both eyes should convert to the same result as the pictures pre-rotated and handed over as PNG, with a warning per turned image. Out-of-memory encoding probably needs a separate check if it can be provoked at all.